On Linux, window title-bar icons come out blurry on high-DPI displays. Today one image is kept per icon name and stretched to the title size, and GTK then doubles every pixel. Each icon should use the best-sized image and stay sharp at scaled resolutions. Off-screen drawing surfaces also need to know the display's scale factor.

Today the Linux Toolkit caches one GdkPixbuf per icon name in icons_. A null pixbuf marks a missing resource. The title bar scales that single pixbuf to kTitleIconSize. On a display where GTK's scale factor is above one, the image is sized in logical pixels and then doubled, so it looks soft. createSurface also takes only w and h, so text on an off-screen surface can't pick fonts for the display's scale. The base Toolkit interface is gaining a scale parameter for this, and this override has to match it.

I'll have icon() return a GList of pixbufs, smallest first, and keep null for a missing resource. The Icon cache entry changes the same way, holding the list where it held one pixbuf. The title bar can then choose the image nearest the device-pixel size before it scales. Keeping the whole list, not one pre-picked image, matters because the right choice depends on each window's scale factor. The loading code and any cleanup of the cached lists in the implementation still need a look, and freeing changes from one unref to freeing the list along with its pixbufs. A test should check the order of the list, null for a missing name, and that createSurface accepts the scale.